When a document's course id is an empty string, the reading guide fails to load. It shows "Couldn't load the reading guide: Request failed (-1)." and sends no request. An empty course id should be treated like having no course. The guide should then be fetched by the document's own id, so documents outside a course still get their guide.

Today a document whose course id is an empty QString gets no backend request at all. The view settles into an error state: the message starts with "Couldn't load the reading guide: Request failed (-1).", the region is Region::nothing, and the error view is visible. The existing test pins exactly that. The cause is probably that the loader builds a URL with the course id as a path segment, and an empty segment is rejected before anything is sent. I'd rather normalise at the decision point, so an empty id takes the same branch as an absent course, than special-case the URL builder or keep showing an error for what is really just "no course".

The loading code still needs a look so that empty is folded into the no-course path. The test is then renamed emptyCourseIdCountsAsNoCourse. It should check that a request goes out, that its path or query carries the document id "d42", and that any error message no longer mentions "path segment".